The compaction window swaps the database file while the receiver may still hold its connection to it. Before compacting, the receiver should be asked to end its exchange and stand aside, and the run should start only once it has. If it never stands aside, the database is left untouched and the operator is told. Cancelling or closing the main window during the wait must work too.

Today Compatta::avvia shows the window and calls m_run->avvia() straight away. Nothing stops a running receiver from keeping its connection open while the file is copied and swapped. The receiver probably reacts to a signal file; ricevitore::FileCompattazione gives its path. I'll write that file with the operator's name. Then a 200 ms QTimer polls ricevitore::LeggiStato until the receiver is inactive or reports TestoSospeso. Only then does the run start. A signal file rather than a request row seems right, because the database itself is what gets swapped. If the file cannot be written, I conclude with the error at once. A busy database during the poll is caught, and it is simply asked again at the next look.

The header needs a QTimer pointer, a QElapsedTimer and a limit of 150000 ms. When the limit passes with the receiver still active, I conclude saying the database was not touched. Cancel and the parent's close event must handle the waiting state: the run is not yet in progress, so they conclude as Annullata instead of calling m_run. concludi always stops the timer and removes the signal file. Tests should pin down the timeout message, immediate start with no receiver, and file cleanup on every path.